The catch-all `platform` module mixes several unrelated concerns: message and file dialogs, program starting and the registry store, and window placement and icons. Code that needs one of these has to pull in the whole bag, and the name says nothing about which concern a piece belongs to. We want these split into clearly named areas for dialogs, system access and widget helpers. The about-box tests must then compile and pass against the new homes. They check the registry lookups, the program start, the "unavailable" message and its buttons. None of this behaviour should change, only where it lives.

The about-box test takes `ProgramStarter` and `Registry` from the `platform` headers. It builds its `LOCAL_MACHINE` constant from `platform::REGISTRY_ROOT_LOCAL_MACHINE`. It swaps the program starter through `platform::setProgramStart` in `SetUp` and `TearDown`. It checks the shown message as a `platform::MessageRequest` with `platform::MessageButtons::Ok`. The `frmAbout` implementation is moving to `dialogs/MessageBoxes.h`, `system/ProgramStarter.h`, `system/Registry.h` and `widgets/WindowPlacement.h`. Once that happens, this test no longer compiles until it follows the same split.

The mapping follows the concern of each symbol. The program-start hook and both registry roots go to `system`. The message request type and its button enum go to `dialogs`. The test does not touch window placement, so `widgets` does not appear here. I keep the includes sorted. `shell/frmAbout.h` now comes before the two `system` headers, since `platform` used to sort ahead of it. This is a pure rename. I do not want to leave aliases in a leftover `platform` namespace, because then the old bag never really goes away and new code keeps reaching for it.

One thing needs a look. Inside `kestrav::testing`, an unqualified `system::` could clash with the C library `system` function. A namespace qualifier should still resolve to the namespace, so it is probably fine, but a failed build would show it quickly. The same goes for `MessageIcon::None`, which stays unqualified. Whatever brings it into scope today should still do so once `MessageBoxes` moves. The shell fixture likely also needs its message recorder retyped to `dialogs::MessageRequest`. `ScriptedFileDialogs` moves out of the production namespace into test support, and the batch and main-window tests have to follow it.

The tests themselves should pin down unchanged behaviour. `GetKeyValue` still reads text and numbers that fit the 1024-character buffer, and rejects a value that is too long, a missing value, a missing key and the current-user root. With an empty store, the system-info button still shows "System Information Is Unavailable At This Time" with no icon and an Ok button. It also starts nothing and leaves the about box open. If those cases pass unchanged after the move, the restructuring has not altered behaviour.